The hobra driver keeps its own private copy of every 8514-style engine port, command bit, mix value and palette port, even though the project now has a shared description of that engine. Both sets of numbers have to be kept right by hand, and it is hard to see which registers these boards actually move and which are stock. Please move the driver's screen setup, probe and engine start onto the shared engine definitions and helpers. The hardware must see exactly the same port writes as today. Only the source should change.

Today this file runs everything through hobra-only macros. The probe writes ENGINE_ECHO to HOBRA_ERR_TERM and reads it back. hobraReadBoardKeys seeds the four palette ports from DEFAULT_PAL* before any grafinfo overrides. hobraInitHW resets the subsystem with SUBSYS_RESET and SUBSYS_NORMAL, loads colours, masks and mixes through HOBRA_* ports, and programs the scissors through HOBRA_MULTI with MULTI_* indices. The tiled PrivOps table is spelled out field by field from the genTiled* routines. The grafinfo pointer comes from hobraScreenGrafinfo. None of it is wrong. It just duplicates what the shared engine header and the shared driver layer already describe.

The reason the numbers differ from the stock engine is set down in the header. These boards answer the drawing registers with address bit 14 set, so 0x82E8 becomes 0xC2E8, and the background colour ends up on the same port as the pixel transfer. The command and status port, subsystem control and the DAC stay at the engine's addresses. So I don't want a flat rename. The hobra namespace derives each moved port as the ibm port ORed with the high-bank bit. In this file I then pick hobra:: for banked registers (error term, colours, masks, mixes, multifunction) and ibm:: for the unbanked ones (subsystem control, FIFO depth, DAC ports). Getting that split wrong would put a write at the wrong address, so each call site needs a deliberate choice.

Two old values have no exact shared equivalent. The reset word carried bit 12 on top of the plain reset, and the run word cleared the status flags. The header keeps these as kSubsysResetWord and kSubsysRunWord, built from the ibm bits, and I use them rather than the bare ibm constants. The start mixes MIX_START_BG and MIX_START_FG I write as the shared source-select bit ORed with the mix code, written out at the call site. I still need to confirm that each composite equals the old literal: 0x9000, 0x400F, and whatever the old mix macros held.

The tiled ops table is the same six generic entries every driver would list. I take it from drv::genericTiledOps() and mark the static constinit, so the compiler refuses it if the helper ever stops being a constant expression. That keeps it out of dynamic initialisation, where ordering against other statics could bite. The solid and stippled tables carry hobra-specific routines, so they stay spelled out. For the grafinfo I use drv::grafinfoOf in place of the local wrapper. I should check that the wrapper did nothing beyond that lookup before I retire it.

Other files that use the removed macros have to move in step, or the build breaks. That covers the mono transfer path, the copy and line code, and anything using POS_MASK, CMD_* or the pixel-control values. The header drops the old defines, so the compiler will point at any I miss. Line commands such as the old CMD_LINE_X_MAJOR pair need the same value check against whatever shared command replaces them.

The thing to pin down is bit-for-bit equality of the I/O. A static_assert-style check, or a small test, should compare each derived hobra port with its old literal: the error term at 0xD2E8, the multifunction register at 0xFEE8, the colours, masks and mixes. It should also compare the reset and run words with 0x9000 and 0x400F, and the FIFO depth with 8. Better still, trace the sequence of outw calls in hobraInitHW and the probe through a stub I/O layer, before and after, and require the two traces to match.